The named filters (every table kernel, from blur to sharpen) are slower than they need to be on photo-sized images. Only the summing is vectorised, only for AVX2, and the division is fast only for a few divisors; any other divisor is a plain per-byte division. I want every table kernel to run in vector code on each supported instruction set and give exactly the same bytes as the direct definition. That must hold at every image width, including images too narrow for one vector, so filters get faster without any visible change.

Today `ApplyKernel` works out the largest possible sum. When that fits in 16 bits it calls `convolveRows<std::int16_t>`. That function walks each output row in `kChunk`-sized chunks, accumulates into an int16 buffer through `accumulate16`, and divides through `storeRowAnyDivisor`. `accumulate16` is the only part built twice, via `target_clones("avx2", "default")`, and only under GCC on x86-64 Linux. `storeRowAnyDivisor` has compile-time specialisations for divisors 1, 4, 8, 9, 16 and 64 and falls back to a runtime `/` for anything else. So the store half of the loop is scalar or poorly vectorised for most divisors, and the summing is split from the store by a round trip through the accumulator buffer.

I want a row routine that takes the tap rows, 16-bit weights and a precomputed division and writes a whole output row in one pass. It will live in a separate rows unit, `filtersrows.h`, so it can be compiled per instruction set and tested directly. The division becomes a multiply-and-shift prepared once per kernel by `detail::ShortDivisionBy`. This replaces the switch over a few constant divisors, and every divisor gets the same fast path. I prefer this to adding more `case` labels: the set of table divisors is not something this file should have to track, and a reciprocal covers them all. On the calling side, `convolveRows16` only needs to fill the row pointers and weights and hand over `out0 + y * stride`. The pointer setup moves into a small `tapRows` helper that the general path shares.

The 16-bit path now needs more than `largestSum <= INT16_MAX`. The reciprocal is prepared for a divisor that is positive and at most `INT16_MAX`, so both conditions join the test. The row also has to be at least `detail::ConvolveRowMinimum()` bytes wide, because the vector routine probably needs at least one full vector to work on. Anything else falls to the 32- or 64-bit `convolveRows`. That function stays as the general path, now with a plain runtime division and plain `accumulate`, since it only serves home-made kernels with large weights, divisors outside the reciprocal's range, and rows narrower than `detail::ConvolveRowMinimum()`. Negative sums need no exact quotient, because truncating division of a negative sum is never above zero and `clampToByte` sends it to 0. The division therefore only has to be exact for non-negative 15-bit values.

The border copy moves out of `convolveRows` into the band lambda, because the new row routine only writes from x = 3 on. With `out0` already offset by three pixels, both paths address the output the same way. The general path still ORs in opaque alpha per pixel. The vector routine has to set the alpha byte itself, which I need to check it does.

Whether `<type_traits>` is still needed follows from dropping the `if constexpr` dispatch; it no longer is. `accumulate16` and its `target_clones` attribute go away, because instruction-set selection now belongs to the rows unit.

Tests should pin the division exhaustively: every value from 0 to 32767 against `x / divisor` for every divisor up to 256, plus a sparser run of larger ones up to 32767. They should also run every named filter under each instruction set the test fixture can force. The widths should leave every remainder of a vector, including widths too narrow for one vector. The output must equal the reference convolution, on random images for divisor 1 and photo-like ones otherwise.